The release table that lets Join wait for a release apart from the object keeps a row for every object that has ever been released. A gateway that makes a new object at each reconnect therefore grows its heap without bound. Rows for objects that have gone should stop piling up, so memory stays flat however many objects come and go. A Join that races the last release must still find its row and return 1.

As I read it, each object passed through EnterObject, MarkStarted and ReleaseOutsideCallbacks leaves a row keyed by its address. That row is what JoinRelease consults to learn that the storage was freed. Nothing seems to reclaim rows once the release is done and nobody waits. With a fresh address per object, as in the reconnect case, the table only ever grows. Reusing one address would hide the growth, because the row would just be overwritten. I can't simply drop the row at bury time either: a Join that arrives just after the last release still has to find it and return 1, not report an unknown object.

So the table has to keep only recent rows for gone objects and prune older ones. I still need to check how the current Join handles a missing row. For the test I'd use a char array as a source of distinct addresses, since nothing is dereferenced. I'd warm up with 1000 objects so one-time allocations land before the baseline, then measure mallinfo2().uordblks across the next 19,000. A row is roughly a hundred bytes, so keeping all of them would be near 2 MB. A 64 KB bound separates bounded from unbounded clearly. The test should finish with JoinRelease on the last address expecting 1, which pins down that pruning never eats the newest row.